Writing or saving a workbook currently builds the complete compound file as one byte array and then copies it to the device or file. For large workbooks this keeps the whole file in memory on top of the workbook data. Writing to a device and saving to a path should send the file out without first holding a full copy of it, while producing exactly the same bytes as converting the workbook to bytes does today.

Right now `Workbook::write` and `Workbook::save` both call `toBytes()`. That builds the Workbook stream, pads it to `kMinWorkbookStream`, puts it into a copy of `d_->container`, and returns `container.write()`, which is the entire file as a `QByteArray`. The device then gets that array in a single `write` call. A large workbook is therefore held at least twice: once as the stream inside the container and once as the serialized file.

I'll split off a private `container()` that returns the prepared `CompoundFile`. `toBytes()` stays a thin wrapper over it. `write` and `save` will hand the device to a new `CompoundFile::write(QIODevice&)`, which only buffers the header, the FAT/directory and mini-stream regions, and then writes each regular stream straight from its entry. This works because regular streams occupy the last region of the file, in entry order. I prefer this to chunking the existing buffer, since a chunked version still allocates the whole file. It has to be exposed on the compound-file writer because that is the code that knows the sector layout.

In `save`, a write failure still has to call `cancelWriting()`. The error message now comes from the returned Status instead of `f.errorString()`, and commit handling stays as it is. The test should write a workbook that has regular-size streams and a second stream beside Workbook to a `QBuffer`, then check that the result is byte-identical to `toBytes()`. That identity is the invariant the streaming path must keep, including padding of each stream's last sector.